Rubric rows, category scrolls and the main slider start downloading every poster as soon as each tile gets its URL. On a page with many rows, that means a burst of downloads for posters nobody may ever scroll to. Posters should be fetched only when their tile comes near the visible area. A row built outside any window should still fetch everything, since nothing tells which parts will be seen.

Today `tileBuild` packs the scroll view, the films array, the load priority, the label and selection flags, the selected index and whether the sort is "ser". `addBigImages` then creates the big tile and the small tiles, sets their load priority and calls `setImageUrl`. The tile probably starts its fetch right there, so every tile in every row downloads at once. The tile base class is getting a switch that holds an uncached poster's fetch until the tile is drawn near sight. This file's part is to decide, per build, whether that switch is on and to pass the decision to each tile before its URL is set. Order matters: if the flag comes after `setImageUrl`, the fetch has already gone out.

I am adding a `fetchNearSight` field to `TileBuild`, true when `scrollView_` exists and has a window. A row built off-screen has no window, so nothing would ever tell its tiles they came near sight. In that case it keeps fetching everything, which avoids posters that never load. I am carrying the flag in `TileBuild` rather than having each tile check its own window. The row decides once, and subclasses such as `TLRubricScrollView::addOthersImages` use the same value. Tests should check that tiles in a windowed row make no request until they are drawn near the visible area, and that a row without a window requests all its posters immediately.